File names holding stray bytes 0x80 to 0x9F that are not part of valid UTF-8 reach the terminal and the text report unescaped. A terminal reading 8-bit text takes them for C1 controls, and 0x9B even opens an escape sequence. Such bytes should be treated as controls in every locale, while the CSV keeps them as they are.

Today the header declares HoldsControls, and its comment counts C0, DEL and C1 controls encoded in UTF-8 (U+0080 to U+009F) as controls. WithoutControls in the terminal code scans bytes itself. It turns a byte below 0x20 or 0x7F into '?' and collapses a 0xC2 lead with a following 0x80–0x9F byte into one '?'. A lone 0x9B or 0x85 that belongs to no well-formed character slips through. Under LC_ALL=C, or on a terminal reading 8-bit text, that byte acts as a control.

I want one classifier that both callers share, not two scanners that drift apart. So I declare a TextPiece with a length and a control flag, and a PieceAt(text, at). PieceAt gives either a whole well-formed character or one stray byte, and it marks a stray 0x80–0x9F byte as a control. WithoutControls then walks the text piece by piece and writes '?' for each control piece. HoldsControls and the report escaping probably need to use the same rule, which I still have to check. A truncated or malformed sequence must come back as a length-one piece so the walk always moves forward. The tests should cover names holding \x9b2J and \x85. They should see \x9b and \x85 escaped on stdout and in the report under both C and C.UTF-8, and the raw byte kept in the CSV.